An embedding program that ends its Python runtime and then starts a new one breaks when it imports quorindale again. The panic exception type, the class types and the module object are cached for the whole process, so they still point at objects from the runtime that has ended. Each new runtime should get a fresh module, classes and PanicException.

Right now panic_exception_type keeps a plain process-wide PyObject* that it fills once with PyErr_NewExceptionWithDoc and never clears. After Py_Finalize and a new Py_Initialize, the pointer still refers to an object of the finished runtime, so raising a panic would hand the new interpreter a stale type. The type objects and module_cell have the same problem, and I'm moving all of them onto the runtime-scoped slot from python/runtime.hpp. The slot is cleared when a runtime ends, which probably happens through the Py_AtExit note that init_module registers. Resetting these pointers by hand in an atexit hook in each file would spread the lifetime logic around, so one shared slot type is the better fit.

The lookup becomes get, then create, then set. I store the result only when creation succeeds. A failure returns null with the exception set, and the next call tries again instead of caching nothing forever. A test should embed Python, raise a panic, finalize, reinitialise, import again, and check that the PanicException raised is the new module's type and works.